The test sources and the scheduling code do not follow one layout. Class bodies open their brace on the same line, but function bodies put it on a line of its own. Access specifiers sit at column zero. At least one call runs past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automated format check will keep flagging these files. I want this file, and its siblings, laid out in the project's chosen style. Nothing about what the code does or tests may change.

Right now the schedule runner test mixes two brace styles. The class declaration `class ScheduleRunnerTest : public QObject {` attaches its brace. Every member function definition, from `planChoosesFilePerNode` through `timerRunsWithSetClock` and the static helper `at`, breaks the brace onto its own line. The `private slots:` and `private:` labels start at column zero while the members under them are indented four spaces. That reads oddly inside a class that otherwise indents by four. One `writeFile` call in `clockSetBackKeepsRunning` carries a long literal that pushes the line past the width the neighbouring code stays within. In `inputEntriesMappedThroughModelCodes` a trailing comment is padded with spaces to line up with the comment above it, even though the two lines sit at different nesting depths.

None of this is a bug. It does mean every touch to these files is likely to drag unrelated whitespace into review. A format checker run over the tree would probably reject them. The sibling test file for schedule files and the calendar/schedule helper source have the same Allman-style function braces, so the inconsistency is project-wide rather than local.

I am going to apply the project's formatter settings mechanically instead of hand-editing. The style I am converging on is already visible in the code itself, in the attached class braces. Hand-fixing invites drift; running the tool over all affected files makes the result reproducible. The rules come out as follows. Function braces attach to the signature. Access specifiers move to a half indent of two spaces, which keeps them visually distinct from members. Over-long calls wrap at an argument boundary, with the continuation aligned under the first argument. Trailing comments get a single space rather than column alignment.

The edge cases are about making sure only whitespace moves. The wrapped `writeFile` call must break between arguments, not inside the string literal, so the file contents the test writes stay byte-for-byte the same. The same care applies to the `brokenFilesNeverStop` fixture with its `\xff\xfe` prefix and `\r\n` endings. Those literals are deliberately malformed input and must not be touched. The `at` helper keeps its default `QDate(2024, 3, 15)` argument; only its brace moves. Comments such as the one noting that code 7, unknown names and junk send nothing must keep their text, since they document expectations.

Beyond this file, the other schedule test and the helper source with `WeekdayNumber`, `CellDate`, `DateCell`, `ClassifySelection` and `ScheduleFileName` get the same treatment. In the other test, a long `ReadScheduleSection` call wraps after the `=`. Other sources probably need the same pass, and I still need to check whether any file is excluded from formatting on purpose. I also need to check that the formatter configuration itself is in place, so the next run is a no-op.

For verification there is nothing new to test: the existing suite must pass exactly as before. That includes plan selection per node, minute-once firing, input-code mapping, midnight rebuild, restart within a minute, the clock set back, tree changes, broken files and the timer. The meaningful check is that the formatter, run in check mode over these files afterwards, reports no further changes. The object code should also be unaffected, since only whitespace and line breaks move.